Callers have no way to ask whether a window-targeted event would reach any registered listener. They can only check this for general emissions. They need this answer before doing window-level work, such as popping up a context menu, that should be skipped or changed when nobody is listening.

Today EventListeners offers has_listener, which walks listeners_ under the mutex and checks each one with emission_reaches against a window target. emit_window_event uses a different rule, written inline in its deliver filter. A listener is reached if its kind is Any, or if its kind is Window or WebviewWindow with a label equal to the window label. So has_listener does not answer "would emit_window_event reach someone". I could reuse has_listener with some crafted target, but that risks drifting away from the delivery rule. Instead I'll move that predicate into a shared window_event_reaches helper. emit_window_event and a new has_window_listener will both use it, so they can't disagree.

To avoid copying the locked loop, I'll add a private any_listener that takes the same Filter type deliver uses. has_listener and the new query will both sit on top of it. has_listener's behaviour is unchanged. Tests should pin down the cases: an Any listener counts, a Window or WebviewWindow listener only matches its own label, and a listener for a different event name doesn't count. The headless backend's recorded popup_calls can probably check menu popups made by the callers that will use the new query.